Cancel in the settings dialog puts the fields back from a hand-written copy with one member per field. Every new field means editing that copy, the place it is taken and the place it is restored, and a missed field quietly escapes Cancel. It is also unclear whether "no rule chosen" among the overwrite radio buttons is ever put back. Cancel should restore exactly the fields as they stood when the dialog was shown, including that no-rule state, and the list of covered fields should be hard to get out of step.

Today TSettingForm keeps a private Snapshot struct holding outputFile, tempDir and six bools. FormShow fills it by reading each widget by hand, and the Cancel path probably writes each one back by hand. The top-settings form has the same pattern with a larger struct, so I'll switch both to a shared platform::FieldSnapshot. It is built once in the constructor from an ordered widget list, and FormShow just calls take(). Plain setChecked on the radio buttons cannot clear them all, so I pass &RadioGroup::set as the setter. That way the buttons go back through the same group rule that setRule uses on load, and an empty choice survives.

The header only needs the include and the member type. I'll note that the order matters. The cancel handler must call the snapshot's restore, which still needs checking. A test should show the dialog, change every field including the radio choice, press Cancel, and compare. It should also cover a start with no radio button checked.